The transport can receive data and acknowledgement packets, but it has no way to send a data packet reliably to another node. Today a caller cannot queue a packet for a named node, or for the node a response goes back to, and have it written again until that node acknowledges it. We need guaranteed sending to peers. The state it keeps must be cleaned up when a node goes away or the network closes, and it must show up in the table-size diagnostics.

Right now the transport tracks peers through q_net_id_, q_net_services_, q_order_info_ and q_in_msg_. When a node is removed, RemoveNodeRunLocked erases that node's rows from each of those tables. TableSizesLocked reports only those four counts. I am adding per-node sending sockets, an OutgoingQueue of packets waiting to be written or acknowledged, and a ReceivedPackets record of the ids each node has sent us. Each of these is keyed by NetID, so each must be cleaned up wherever the existing tables are.

In RemoveNodeRunLocked I close the node's sending socket and call Forget on both the outgoing and received structures. I do this before erasing the q_net_id_ entry, while `gone` is still in scope. That way a removed node leaves no open connection, no queued packets and no remembered ids that would clash with a later node reusing the identity. NetCloseAllLocked clears all of this state wholesale.

A packet may already be queued for a node when that node's I Can Do announcement arrives. So at the end of n_acceptCanDoTypePacketLocked, if the announcement carries any services, I call CheckForOutGoingPacketsLocked(id) to start writing anything waiting for it. I skip this for service-less announcements because they give no reason to open a connection.

The diagnostic string gains counts for sending sockets, outgoing packets and the received list and base. The outgoing "Data" and "List" entries both report outgoing_.Size(), because a single structure now backs both. This matches CountTablesLocked.

Tests should check several things. Removing a node drops its sending socket and its entries in both the outgoing and received structures. A packet queued before the announcement gets written once a service-bearing announcement arrives. TableSizesLocked includes the new counts.